Several test files each keep their own hand-written list of hostile table and column names: quotes, brackets, comment markers, semicolons, tabs, padding, non-Latin scripts, keywords. The copies have already drifted apart. Only some include "a]b" or a name with a line break, and the session-run test injects "drop table victim" while the others use "drop table t". I want every test that checks name quoting to draw on one common set. A name added once should then be exercised by the table-creator, SQL-creator and session-run tests alike.

The session-run test builds its own `Names` list of hostile names. Each name serves as a source table, its second column and, with "_ix", an index. On top of the usual quoting cases it adds session-specific ones: "\"victim", "../up/x", "a.b", a name full of separators, and a long name near PostgreSQL's 63-byte limit with room for "_ix". `Victim` is "victim" because the list carries "semi;drop table victim". The other two tests now take the common list from a shared helper, `HostileNames()`, so this file should start from it too and keep only its own additions on top.

Two things need adapting. First, the shared list includes "line\nbreak", and a session file's value cannot hold a line break: saving the session refuses such a name. So I filter it out with `removeAll`. That only works if the shared entry is exactly that string, so I check it. Second, the shared injection name is "semi;drop table t", so `Victim` becomes "t", the table that statement would drop if it ran as SQL. The setup that creates the victim table and the check that it survives should need no change beyond the constant, but I look again. "\"victim" stays as a plain quote case.

`Names` is a namespace-scope constant built from another function's result, so `HostileNames()` should hand back a function-local static or a fresh value, not a global from another translation unit. Otherwise static initialisation order could bite. Running the suite should show every shared name, except the line break, surviving a session round trip with table "t" intact.